The main window needs two buttons, "记录" (history) and "保存日志" (save log), in the rows below the log, side by side with their right edge lined up under the log's right end. Today nothing gives them a place, so the status line, the progress label and the progress bar run to the right edge where the buttons would sit. At every window size and DPI the buttons must stay whole and clear of the other window controls. The status line and the progress row must stay visible beside them.

Right now `layOut` gives each form control its place, and `notesArea` works out the notes page from those places. The status line (`kStatus`) and the progress row (`kProgressLabel`, `kProgressBar`) sit below `kLog` and reach its right end, so there is no room for the two buttons. These buttons are not form controls with a scaled `place`, so I add a separate step that takes the `Layout` by reference. It places the buttons at a fixed scaled size: 76×26 with a 6-pixel gap. The save-log button's right edge goes at `log.x + log.width`, and "记录" sits to its left. The pair is centred vertically across the span from the status line's top to the bottom of the progress label. The step then narrows the status line to stop a gap short of the history button, moves the bar left when it would cross that limit, and narrows the progress label to stay a gap away from the bar. Widths are clamped at zero so a small window cannot give negative sizes.

The window's `layout()` has to call this after `layOut`, so `places` can no longer be const, and then move both buttons. The buttons also need to be created and added to `allControls()`. The window tests must expect the adjusted places for window-page controls rather than the raw form places. A layout test should check three sizes at 96 and 144 DPI: the minimum, the form size and double. At each it should confirm the right edges match, the buttons sit inside the client area, below the log and clear of every window-page control, and that the status line, progress label and bar keep a width of at least 200 scaled pixels and an x of at least 0.